The player has two problems when it reads a published gallery. First, an item whose type word is missing, or is something other than a known video type, is shown as a still picture, even when its source is an .mp4, .mov, .flv or similar file. Second, a gallery whose items or template fail to read in an unexpected way can break the whole load, when it should only log that part as unreadable. Video files should play as video, and every read failure should be logged and contained.

Right now the loader sets each item's Kind from ParseItemKind(item.fileType) and nothing else. Anything it does not recognise comes back as Picture, so a video container labelled with the wrong word, or with no word, gets drawn as a still image. I want the kind to depend on the source too. If the type word gives Picture, I check the source's suffix against the video containers the import accepts. Before that I normalise backslashes and drop any query string. An explicit non-picture type still wins. I put this in a helper in PlayerShow next to ParseItemKind, not inline in the loader, so it sits with the other parsing rules and can be tested on its own.

The try blocks around reading the items and the template only catch our own Exception. Anything else, such as a std exception from the XML layer or an allocation failure, escapes and ends the whole background load. The player's background load already uses catch (...) with CurrentErrorText(), which turns whatever is in flight into a message. The preloader loader moves to that same pattern, so I include support/ErrorText.h here and do the same. The log lines keep their existing wording and the gallery name, and the gallery stays partly filled in.

Tests should pin down three things: a Picture-typed item with an .mp4 source, including a backslash path or a query string, comes out as Video; an explicit Flash type stays Flash; and a broken items or template file still lets the rest of the show load.